Two faults show up when a cursor's filters or indexes change after an expression filter is built. First, the estimated count for a NOT subexpression subtracts from the cursor's record count. Under an active filter that count is probably the filtered count, not the number of live records, so the estimate comes out wrong. Second, a filter keeps the optimisation levels it was given when built. If the index it relied on is deleted, or a useful index is added later, the filter does not adjust. NOT estimates should stay correct under filters, and filters should keep returning the right records as indexes come and go.

Today `TExprFilter::EstimatedCount` handles a unary NOT by estimating its operand and returning `cursor.RecordCount() - n`, clamped at zero, or -1 when the operand is unknown. The trouble is that `RecordCount()` seems to follow whatever filter is active. My new test's last check relies on exactly that: it counts records walked under a filter and compares the total with `RecordCount()`. So the complement is taken against the wrong total whenever another filter is on. I want a total that does not move with filters. Every index holds a key for each live record, so the key count of an index serving the subtree fits. I will add `AnyServingIndex`, which searches the node and its children in `FInfo` for a usable index, and use `IndexTree(indexNo).KeyCount()` as the total. If no index serves any part of the subtree, the estimate becomes -1 (unknown). I prefer that to falling back on the filter-affected record count.

The second problem is that the levels and index numbers in `FInfo` are assigned once. `BuildRecordSet` then trusts them. After `DeleteIndex` they can point at an index that no longer exists, and an index added later is never picked up. When `FOptions.UseIndexes` is set, I will clear `FInfo` and call `Assign` again at the start of `BuildRecordSet`, before checking the root level. The cost is one walk of the tree per build, which seems cheap next to building a record set. Whether other callers of `FInfo` also need a refresh still needs a look.

The test opens an exclusive cursor and compiles "NOT (Cat IN (1, 2)) AND Name > 'c'". It checks the following:
- the root level is Full;
- the NOT estimate equals a direct count;
- activating the filter yields the expected ids.

It then drops `ByName` and checks that the level falls to Partial while the ids stay the same. Finally it adds `ByCode` and checks that a new `Code IN` filter is Full and returns only matching records.